When many files are downloaded at once, the download queue lets only a few run and keeps the rest waiting, but the batch progress bar in the status bar shows nothing about them. The user can't see how many files are done, running or still waiting, and 停止 and Esc can't drop the waiting ones. The bar should follow downloads the way it already follows opened pages: show the counts while the batch runs, let 停止 drop the waiting files, and on the s2 panel report how many were downloaded and which were never asked for.

Today the bar follows one queue, the page LoadQueue. showLoading draws "已打开 %1/%2，正在载入 %3，等待 %4" while pages load. When loading and waiting both reach zero it writes a done or stopped line to the s2 panel and hides itself unless a save is running. stop() returns at once if there is no m_queue. Otherwise it takes the pending pages from stopWaiting() and records their addresses in m_notOpened. end() hides the bar when that one queue is idle. The DownloadQueue is about to gain a progressChanged(finished, asked, running, waiting) signal and a stopWaiting() that returns the dropped URLs, so the bar has something to listen to.

I could write a second, nearly identical showDownloading, but the two slots would differ only in their three strings and in which not-done list they fill. So I'll pull the body into a single showQueue. It takes the counts, a small QueueLines holding the progress, done and stopped texts, and a reference to the right QStringList. showLoading and showDownloading then just pass their own wording and m_notOpened or m_notDownloaded. followDownloads stores the queue in m_downloads and connects its signal. That mirrors follow().

The real trap is that two queues now share one bar. If pages finish while downloads are still running, the old code would hide the bar and disable Escape under a live download batch. So I'll add queuesIdle(), which is true only when each followed queue is either absent or has nothing busy and nothing waiting. The finishing branch keeps Escape enabled while saving or while the other queue is still busy, and hides only when nothing is saving and both queues are idle. end() uses the same check, so finishing a save no longer hides a bar that is counting downloads. The counts line still shows whichever queue reported last. That is acceptable, because each queue repaints on every change.

stop() has to drop waiting items from both queues, not just the page queue. The early return on a missing m_queue would now skip downloads, so each queue gets its own null check. While saving, stop still only sets m_stopRequested, as before. Each not-done list is cleared when its own queue reports it is finished, so a later batch starts clean.

MainWindow must call followDownloads on the command layer's download queue next to the existing follow call. This file also needs the downloadqueue.h include. Probably the header has to declare the new members, the QueueLines struct and the slots too. That is worth a check.

The test should use a queue of limit 3 with five files. It should pin the opening line "已下载 0/5，正在下载 3，等待 2" and the update after one file ends. After clicking batchStop, the remaining three running files should still end, and only four downloads should ever be asked for. The bar should be hidden, and s2 should read "已停止：已下载 4 个文件，1 个没有下载：" followed by the fifth address. A follow-up single-file batch should count from zero and end with "已下载 1 个文件", which proves the not-done list was cleared.